The scanui.ini keys are defined inside the control center's own ini header and split across two namespaces. The ScanPort keys even sit with the control center's keys. I want every scanui.ini key in one place, named to match how the keys are spelled in the file, so both programs agree on one definition.

Right now `FindScanUiWindow` reads UITitle from the main_control section through `ini::kUiTitle`. It cuts the title to `kUiTitleLength` and looks the window up by that title. `WriteUiAction` writes UIAct to control_center. Those constants live in `scanui_ini`, inside the control center's ini header. `CControlCenterDlg::SetTitle` writes the window title to ScanPort/ControlCenter through `center_ini::kScanPort` and `kScanPortControlCenter`. So scanui.ini keys are mixed in with control-center keys, and the camel-case `Ui` does not match the "UI" in the key strings. I'm moving them all into a separate scanui.ini header under `scanui_ini`. The control center header includes it, so existing includes keep compiling. The `Ui` names become `UI`, and the ScanPort pair moves over.

Every other user of the old names needs updating. I also need to check that the `ini` alias here really resolves to `scanui_ini`. A test should pin that the key and section strings and the title length of 49 are unchanged.